Every carol plays at the same volume in every pass, so arrangements sound flat and some tunes come out louder or softer than others. Each tune needs an overall loudness trim, and each section of its form needs its own dynamic marking. That way the arrangement can build and fall back.

In Joy to the World, the form entries carry only a section name, a voice, a transpose amount and a flag. Nothing in them says how loud a pass should be. The tune config has title, meter, tempo and instruments, but no gain setting. So the intro, the quiet second-voice verse and the doubled closing verses all play at the same level. I am giving each form entry a Dynamic value. Here the intro opens forte, the lead verse is mezzo-forte, the Second-voice verse drops to mezzo-piano, and the two final Both verses return to forte. I am also setting .level to 0, because this tune needs no trim.

Putting the dynamic on the form entry, and not on the voice or instrument, lets one section repeat at different strengths. The same change applies to every tune file. The Tune and form-entry types and the renderer that turns Dynamic and level into velocity or gain still need a look. A test should check that each pass's dynamic reaches the output and that level 0 leaves the tune's loudness unchanged.